Reading a large batch of catalog requests is slow: each request's index lookup seems to start over, even though requests often arrive in the same order as the index. Bulk reads should get faster, with exactly the same hits, misses and stale-entry handling as today.

In ReadEverything I loop over job.requests and call job.index->Find(request.file, entry) for each one, unless dir < 0 or there is no index. Any request whose lookup fails, or whose StampAt result differs from entry.stamp, goes onto unread. Each Find appears to be independent and keeps nothing from the previous lookup. When requests come in roughly index order, that throws away useful locality. I could sort the requests first, but that would change the order of results and of unread, which callers probably rely on. So I plan to keep one position variable, declared before the loop and starting at zero. I pass its address to Find so the search can begin near the last match and update it afterward. Find's signature and implementation in the index code also have to change. That part still needs a look, probably to make the hint optional so other callers keep working.

The hint must only speed things up and never change the outcome. A stale or out-of-range hint, out-of-order requests, and misses all have to fall back to a full search, and they must leave the position in a valid state. When dir < 0 or there is no index, the condition short-circuits before Find runs, so the hint is never touched. Tests should check that shuffled, sorted, duplicated and missing request lists give the same entries and the same unread indices as before.